When a probe is refused before any device is contacted, for example because of a malformed target, an unknown module or a port outside the module's ports, nothing shows up in the recent-probes list on the landing page. An operator who mistypes a target gets no trace where they look. Refused probes should appear there with their status and reason.

Today `ProbeHistory::Add` is the only way into the recent list. It keeps failures under the lock. If `recent_limit_` is nonzero, it fills in target and module and pushes the row onto `recent_`, dropping the oldest row once the limit is reached. A refusal has no `ProbeResult` and no account, so it never reaches the history. I'll pull the trimming and pushing into a shared helper that runs under the lock and returns when `recent_limit_` is zero. `Add` will call it. A new entry point will build a row with the time, target, module and a refusal string of status plus reason, take the mutex, and call the same helper. A refused row goes only into the recent list, never into the kept failures.

`ProbeRow` needs a refusal field, and `success()` must treat a row with a refusal as not successful. Routes will record at four refusal points: unknown module, bad target, disallowed port, and a refusal answered later. The page should render "refused: …" and its log text. The refusal reason echoes the target back, so a test should check that a hostile target is escaped in that cell.